Deleting a list's files, or all lists at once, sends only the pictures to the trash. Their sidecar files (edit data such as .xmp, .PP3, .DOP and .AAE next to the picture) stay behind as orphans. Sidecars should go to the trash with their picture. Any sidecar that cannot be trashed should be reported to the user alongside the files that stayed.

Today DisposeList's Files page without a folder, and DeleteAll, call DeleteListFiles and DeleteAllLists. Those calls return the paths the trash refused, and the result goes straight to TellFilesThatStayed. Sidecars are never considered, so deleting a picture leaves its edits behind. I'm extending the delete path so each trashed picture takes its sidecars along and records them for undo. The delete functions will also take an optional list that collects sidecars that could not follow. I keep that list separate from the returned stayed list on purpose. The stayed list is re-added to the board as entries, and sidecars must never become board entries.

On this side I append the leftover sidecars to stayed only after the board has been rebuilt, so the user hears about them without the board changing. A sidecar shared by base name should stay while another picture of that name remains in the folder. Tests should pin that, plus undo restoring sidecars.